The cloud display's eye follows the camera through a rest timer that is recorded but never actually started. The Windows layer had no thread-less timers, so CloudEyeTimer only runs when a caller drives it by hand, as the tests do. In the real viewport, a cloud whose eye moved is never rebuilt after the camera settles. The timer should really fire once the camera has rested. It should restart on each move and fire only once. It must also not stay pending after the last plant object is gone, because its procedure lives in the plug-in's code.

Today CloudViewWatch notices a new perspective eye, stops any old timer and starts a new one, but StartRestTimer just returns 1 and StopRestTimer does nothing. gEyeTimer then holds a fake id, and nothing ever calls CloudEyeTimer except a test that invokes it directly with that id. The comment says why: the Windows layer had no thread-less timers. Now that win_time offers SetTimer and KillTimer with a null window, I can drop the stubs. CloudViewWatch will kill the old timer and call SetTimer(nullptr, 0, kCloudEyeRestMs, CloudEyeTimer). CloudEyeTimer will kill its own id so it fires once. It keeps clearing gEyeTimer when the ids match.

A real timer brings a lifetime problem. The timer procedure is plug-in code, so a timer left pending once every WildholdObj is gone could fire into code that should no longer run. I will add StopCloudEyeTimer, which kills a nonzero gEyeTimer and zeroes it, and call it from the WildholdObj destructor when gLiveObjects becomes empty. I prefer that point to a shutdown hook because it also covers a scene whose last plant is deleted mid-session. That case already makes CloudViewWatch return early, so no new timer appears afterward.

The existing test has to stop calling CloudEyeTimer by hand and drive time with simwin::testcontrol::AdvanceTime. I want it to pin down several things:
- A move starts a pending timer.
- A second move 300 ms later restarts it.
- Repeating the same eye leaves the id unchanged, as it already checked.
- After 449 ms from the last move nothing has rebuilt.
- At 450 ms the near cloud's display changes once, the far and mesh-mode clouds stay untouched, and the pending id is 0.
- There is exactly one extra REDRAW_NORMAL redraw. I count that kind specifically, which is probably more robust than a total count.
- Advancing 5000 ms more changes nothing, which proves the timer does not repeat.

The 450 ms figure implies kCloudEyeRestMs is 450. I should confirm that in the header.

For the orthographic case the test should just let 450 ms pass after moving and switching to TopDown, and expect no further display change. A new test should create one cloud object, move the eye so a timer is pending, delete its node, and expect the pending id to be 0. It then advances 1000 ms, which would run CloudEyeTimer with no objects left if the kill were missing.